When a command palette slot's quick action cannot be queued, the user should be told, and nothing else should happen quietly. This applies both when the release path hands the action to a handler that refuses it and when a click lands on a slot with no quick-action handler installed. Today the test fixture's handler always accepts, so this refusal path is never exercised and nothing guards it. The wanted outcome: each refusal reports "Could not queue the Photoshop quick command.", a refused click leaves the palette open, and no settings commit happens.

The fixture's quick-action handler records "kind:action" into runs_ and then always returns true. So every test sees a successful queue, and nothing checks what the window does when queueing fails. There are two ways a slot run can fail: the installed handler returns false, or no handler is installed at all. They can come from two entry points, releasing over a highlighted slot with Close(true), or clicking a slot through HandlePointerEvent. I still need to look at the window code to confirm that both entry points send the failure to the operation error handler with the same text, and that a refused click does not close the palette.

I'll add an acceptRuns_ flag next to acceptCommits_, defaulting to true, and have the handler return it. Existing tests keep working, and a test can switch refusal on. The test is one table of cases run under SCOPED_TRACE, so the release and click variants share their assertions. The release case tracks the pointer to slot 2 and closes with release. The click case first clears the handler with SetQuickActionHandler(nullptr), then clicks slot 0 and checks that the palette is still shown before closing without a run. Since the handler stays cleared after that case, the order matters: the handler-refuses case has to run first.

The test should pin down several things. Each case clears errors_ and expects exactly the one message "Could not queue the Photoshop quick command.". Over the whole test, runs_ holds only "command:photoshop.adjustment.levels", which proves the handler was asked once by the release and never by the handler-less click. commits_ stays empty, so a failed run never leaks into a settings commit. If the window code does not yet behave this way for either path, it needs adjusting so both paths report the same message.